The temp-file cleaner's age-based modes, both the search for old files and the deletion of them, have two gaps. First, they ignore a process that holds a BSD lock on a folder to keep it from being aged, as systemd-tmpfiles respects. Second, a folder renamed into a temporary location brings old-looking files with it, so fresh arrivals are found and deleted at once. Locked folders, the top one included, should be left alone. Contents of a moved-in folder should count as old only once the move itself is old. Emptying the trash should stay unconditional.

Today the walker judges each regular file or link by `isOld(st, f.limit)` alone, and judges a folder the same way before it enters it. That is right for a file renamed in on its own, because its status-change time counts in `isOld`. It breaks for a folder renamed in. Every file below keeps its birth, read and modified times, and nothing but the moved folder's own status-change time records when the tree arrived. A thesis folder dragged into a temp directory would go in full at the next run, however deep its files lie. The walker also never asks whether another program is using a folder. `folderIdentity`, the mount-root and device checks, and `isSkipped` are the only gates before `enter`.

For the move problem I want each `Frame` to carry the newest ctime of the folders on the path from the top down to itself, each read from its parent's listing. The top is excluded, because every create or delete in it bumps its ctime and the top would then never age. The field starts at the lowest qint64, and a child gets `qMax(f.changed, msecs(st.stx_ctime))`. An entry is then old only if `f.changed < f.limit` and `isOld` holds, and I put both in one helper so the FindOld, DeleteOld and folder checks agree. A folder's own ctime still does not decide its own removal, since emptying it or giving it the write bit changes it. Only the ctimes of the folders above it feed in. The fchmod that adds S_IWUSR to an old folder should also require `child.changed < f.limit`. A freshly moved folder holds nothing old, and changing its mode would be a pointless side effect.

For locks I take `LOCK_EX | LOCK_NB` on the folder's fd. The call fails if anyone holds a shared or an exclusive lock, which is the systemd-tmpfiles test. RemoveAll skips the check entirely, because the trash is emptied regardless. FindOld changes nothing, so it unlocks at once. DeleteOld keeps the lock for as long as the fd is open. A program that tries to lock the folder midway then waits instead of losing files. The check goes on the root before `enter` and on each child after identity is confirmed, so a locked folder is closed and skipped.

Holding the lock raises two edge cases. When the walker runs low on descriptors it closes upper frames and later reopens them by name. Closing drops the lock, and someone may have taken it in the meantime. So in DeleteOld the reopen must also pass `mayJudge`, and if it fails I stop the walk, the same way a moved tree already stops it. The other case is at the end of a folder: the current code closes the child fd before `unlinkat(..., AT_REMOVEDIR)`. That leaves a window where another process could lock the folder just before it is removed. I'll swap the order so the removal happens while the lock is still held.

The header comment on `Mode` should describe both rules. The existing status-change test has to change. Its folder case put a file inside a folder whose ctime had just changed and expected it found and deleted. Under the new rule that file is not old, so the case becomes an empty folder whose mode just changed. The expectations become: nothing found, the empty folder removed, and no count added.

New tests should pin down several things. A tree moved in at several depths, with old times and a file read before the move, must survive search and deletion. The same tree made in place must go in full. A folder held by a shared or an exclusive lock from another process must be left untouched in both modes, the top folder included. Releasing the lock must let it be cleaned. The trash must be emptied even while locked. The lock holder should be a child process, so it really is another open file description.